The engine's startup and shutdown do not yet bring in the timer, keyboard, mouse and console modules. Scripts cannot reach their Lua functions, the console's saved state is never loaded when the engine starts or saved when it stops, and input and timer state stays alive after shutdown. Startup should register these modules' script tables alongside the others, with the console loaded once the packs are in place. Shutdown should save the console and clear all four modules, so that a later start begins clean and the console keeps its state between runs.

Startup registers Lua function tables in two stages. Stage one holds GBase, GFL, GSurfBZ, GDrawLib, GSpr and GFonts. Stage two, run from GSys_StartModules, holds only GCache, then registers the stage-two packs and reopens the anim data. Comments in both places already say that the timer, keyboard and mouse tables belong in stage one and the console table in stage two once those modules join. They are ready now, so I am following that plan.

Order matters because a later table replaces a global of the same name. I am putting GTimer_Register, GKeyboard_Register and GMouse_Register after GDrawLib_Register and before GSpr_Register and GFonts_Register. That way the sprite and font tables still get the last word as before. GConsole_Register goes after GCache in stage two. The console's Load runs at the end of GSys_StartModules, after the packs and anim data, because its saved state probably comes through the file system that is only fully set up by then. I am also trimming both comments so they no longer list these modules as pending.

On shutdown, the console has to save and reset before GLua_Close and before GFileManager shuts down, since saving probably needs the file system. So I am putting Save and Reset first. Keyboard, mouse and timer hold only their own state, so clearing them at the very end is enough. I still need to check that those Clear calls do not depend on anything already torn down.

A test should cover a start/shutdown/start cycle. It should check that the Lua globals from the new tables exist and that console state survives a restart. It should also check that keyboard, mouse and timer come back empty after shutdown.